The benchmark server's raw baseline only works over TCP, but the ORB can now talk over a local Unix-domain socket. A comparison of GIOP over that local socket against a TCP raw sink is unfair. The server needs a way to run the raw sink on a Unix-domain socket at a given path, chosen at launch with "--raw-unix <path>", and to print that path where it now prints the TCP port. Without the option, it behaves as it does today.

Today main starts a RawTcpSink on a detached thread. It prints the grid-map IOR, then the bare-ORB IOR, then the sink's TCP port, and passes argc/argv untouched to runOrbServer. The raw helper is being generalised into RawSocketSink, which has a UnixPath constructor and a destructor that unlinks the path. So the server needs to pick which constructor to use, and that choice is made at run time. I hold the sink in a std::unique_ptr built from either constructor, and the thread captures it. Whichever way the sink is built, the third output line stays the one the client reads: the port for TCP, the path for the Unix socket. The header comment needs to say this.

The option must be taken out of argv before the ORB sees it, because the remaining arguments still go to runOrbServer as ORB options. I only recognise it as the very first argument, and only when argc > 2, so a bare "--raw-unix" with no path falls through untouched. To strip it, I copy argv[0] into argv[2], advance argv by two and take two off argc, so the program name stays at the front. The sink thread is detached and the process usually ends without unwinding, so the unlink in the destructor may never run. A stale socket file would then make the next bind fail, and the caller probably has to clean up or use a fresh path. A test should check that the third line is the given path, and that a client can connect to that path and complete a round trip.